On a machine where the audio and timer threads get no real-time scheduling, MIDI messages from the sequencer often reach the stream callback after the sample they were due at. They get pushed to the next block, so notes sound late and unevenly spaced, and nothing records that this happened. The engine should notice this lateness and widen its scheduling delay, but only between games so that notes of a song already playing do not move. The growth should be capped. The audio callback's thread should also ask for higher priority so that lateness becomes less likely in the first place.

Today OpenStreamLocked stores one fixed scheduling delay, DelayFor(bufferFrames, sampleRate), into m_schedulingDelayNs. In RenderBlock, a message whose nearest block boundary already lies behind the render position is simply moved to BlockAtOrAfter(position). The engine keeps no record of how late that message was. When the threads are starved, the delay never adapts and timing degrades silently.

My plan is to split the delay into m_baseDelayNs, which comes from the stream settings, and m_extraDelayNs, which is learned. Both are guarded by the control mutex, and their sum is published to the atomic. In RenderBlock, when the stream is running and the event's own frame is before the position, I convert that gap to nanoseconds and keep the maximum in an atomic m_latenessSeenNs. It is a relaxed load followed by a store, so a racing writer could occasionally lose a larger value. That is acceptable for a heuristic. I considered adapting the delay immediately from the callback. I reject that because changing the delay mid-song shifts every later note relative to the earlier ones. ResetSynthesizer already runs between games, so it calls AdaptDelayToLateness. That function exchanges the seen lateness with zero and, if it is positive and the stream is running, adds the lateness plus a 500 µs step to the extra delay. The extra delay is clamped to 10 ms.

Edge cases matter. If the device is reopened, the base delay is recomputed but the learned extra delay survives, because OpenStreamLocked adds m_extraDelayNs. The callback-priority request needs care too. StreamCallback raises its own thread priority once, to 20, which is above the timer's, through a platform helper. The flag for that request is reset in ReopenOutput, because a new stream may call back on a new thread. Lateness is recorded only while streaming, so offline renders are unaffected. I also expose LatenessSeen() for diagnostics and tests.

A test should play a real song through a real sound server, such as a private PulseAudio server with a null sink. It should check that the recorded onsets land at the song's spacing within a few milliseconds, that missed notes stay silent, and that the voice line is mixed in. It should skip with a stated reason when pulseaudio is missing.